The open-path tests fail when the suite runs on Windows. The tests expect the checked path back with forward slashes, but on Windows the opener hands back paths with backslashes. One test also makes a home folder whose name ends in "*", and Windows does not allow that character in a file name. The tests should pass on both POSIX and Windows and still check the same behaviour on each: home and what is below it are allowed, and a home with glob characters matches only itself.

Today `AllowsTheHomeDirectoryAndWhatIsBelowIt` compares the result of `check(...)` against strings built as `home + "/Pictures/cat.png"`. On Windows the value that comes back uses the system's separators, so those comparisons fail even though the path is right. The plain `check(home)` case still compares against `home` unchanged. That is probably fine, because `home` comes from `m_environment.home`, which is already whatever string the fixture set. I keep that one as it is.

I'll add a small `native` helper in the test file. It swaps '/' for '\\' when `k_path_style == PathStyle::windows`, and I wrap only the expected values in it. The inputs stay as forward-slash strings, because the opener is meant to accept those. Relative input such as "Pictures/cat.png" and the "missing/.." case also get native expectations.

One alternative is to compare through `fs::path` equality. That would hide the actual separator the opener returns, and the exact string is what callers receive, so I compare strings. The dialog-start test elsewhere applies the same idea with a local lambda.

`HomeWithGlobCharactersMatchesOnlyItself` creates a directory named "ho[m]e*". Windows rejects "*" in names, so on Windows I drop the star and use "ho[m]e". The brackets still exercise glob-like characters, so the test still shows the home matches only itself. The test should pin down that the allowed, relative and dot-dot paths come back in native form, and that the bracketed home is accepted on both styles.